Sorting lines by code unit order gets slow when many lines share long beginnings, such as log lines with the same timestamp prefix, file paths under one directory, or repeated indentation. Today, once two lines agree on their first eight units, every later comparison reads both lines from the text again. A large file can spend most of its sort time rereading the same shared prefixes. The ascending and descending sorts should handle such files quickly. The result must stay exactly the same: plain code unit order, a shorter line before any line it is a prefix of, and identical lines kept.

Today sortLinesByCode packs each line's first four units into `packed` and units four to seven into `more` in a WideEntry. It then hands the entries to sortEntries with a comparator. That helper probably orders by `packed` first. The comparator breaks ties on `more` and then calls compareAfterPacked from offset 8. So any pair of lines that agree on eight units is compared by walking the text, and that walk happens again for every comparison the sort makes with those lines. With thousands of lines sharing a twenty-unit prefix, the sort rereads that prefix about n log n times. The reads are also scattered across the buffer.

I want each line's units read from the text about once per eight-unit step, not once per comparison. To get that, the entry carries a depth-relative window: `high` holds units depth to depth+3 and `low` holds depth+4 to depth+7, with zero past the line's end. I sort a range by the window. Then I find the runs that agree on the whole window and still have units beyond it. I repack those runs at depth+8 and push them as new ranges. This is a multikey sort done eight units at a time. Comparisons only ever touch integers. Only the repacking step reads the text, and it reads each line once per level. I could keep compareAfterPacked and just make it faster, but the cost is in how often it runs, not in its inner loop.

For large ranges, with the threshold at 256 entries, I first order by `high` with an LSD radix over its eight bytes. Then I sort each group of equal `high` by comparison. The radix skips any byte position where every entry has the same value. For ASCII text that removes the high byte of each unit, which is half the passes. A byte position is skipped when its count for the first entry's byte equals n. Counts are uint32_t, which matches the uint32_t starts and lengths the entries already use.

Zero padding hides a real difference. A line that ends inside the window pads with zeros, and another line might hold actual U+0000 there. So a tie on `high` and `low` falls back to how many of the line's units lie in the window, `min(length - depth, 8)`. The shorter one is a prefix and sorts first. The same count decides where runs split, and only runs whose count is 8 go deeper. That also keeps `length - depth` from wrapping in unsigned arithmetic: a deeper run only holds lines with at least depth+8 units. Lines equal all the way through end up in one run with fewer than eight units left, so the loop stops. Since only identical lines compare equal, descending order is just the ascending result reversed. The old path passed the flag into sortEntries instead, and the output text is the same either way.

The entry type moves out of the function into a shared unnamed namespace, next to packAt, which builds the window at a given depth. The construction in forEachLine becomes packAt at depth 0. joinEntries has to accept the new entry type. It probably takes its element type generically, but that still needs a look. After this change, sortLinesByCode may be the only caller of sortEntries and compareAfterPacked, so I should check whether they can go.

Tests should check the result against a plain lexicographic sort of the lines, in both directions. They should cover lines that differ only at units 8, 16 and beyond, and lines that are prefixes of others at and around multiples of eight units. They should include embedded U+0000 next to a shorter line, duplicates, an empty text, and empty lines. To exercise the radix path and its byte skipping, they need at least 256 lines, both pure ASCII and mixed with units above 0xFF.